The captions on the To-Do window's panel (the date label and the entry caption) stay one colour whatever panel colour is set. On some colours, such as the default dark cyan or a navy the user picks, they are hard to read. They should turn black or white, whichever reads on the panel. This should hold at startup and whenever a new panel colour is chosen while the window is open.

Today buildColours registers the panel colour with a positional initializer. It gives the title, the mainPanelFrame panel, the GColor1 file, kPanelRecord and the 0x808000 default. Nothing acts on the captions when the colour is applied, so dateLabel and entryCaption keep their fixed text colour. The entry takes an `applied` callback, and the Quotes window uses it the same way for its author line and directions. I'll switch to designated initializers and add an `applied` lambda. It runs TextContrast::showReadable on both captions with black as the preferred colour. Because the colour machinery calls it on load and after ChoosePanelColour, one hook covers both paths. There is no need to patch each chooser handler.

The file needs the TextContrast and QLabel includes. The test should load several stored records: empty (dark cyan), navy 8388608, yellow 65535 and "Default". It should expect white, white, black and black captions in turn. It should then choose navy while the window is open and check that dateLabel turns white.